In the streaming converter, a figcaption's text is wrapped in "*" markers, but the opener is committed to the output as soon as content follows it. Whether a Markdown reader actually pairs those markers depends on the whole caption: a blank line, a block of its own (a heading, a list), or text where emphasis cannot fit breaks the pairing. The result is stray literal asterisks, or emphasis that does not match the caption. The caption should be emphasised only where the markers will pair, and otherwise left as plain text. Streamed output must still stay bounded while the converter waits to decide.

Right now `drain_ready_output` treats a caption marker in state 1 as revocable and holds output back from it. Once content arrives the marker moves to state 2, which the code treats as final, so the opener and the caption's text can be handed out. The only thing still held for a state-2 marker is the trailing white space. `space_run_start` walks back over white space by category (a no-break space included) so the closer can later be placed before it, and the `space_run_` cache avoids walking the same run twice. The flaw is that state 2 was never really final. Whether the closer pairs with the opener is only known when the caption closes, so committing the "*" early gives the reader markers it cannot pair.

I am giving state 2 a new meaning: written before content, waiting for the close. I am also adding state 3 for a caption whose markers were given up, where no closer follows. In `drain_ready_output`, the scan for a written marker now accepts state 2 as well as state 1, so the existing handling of a held marker also holds a caption that is waiting for its close. That makes the trailing-white-space hold redundant. The decision about where the closer goes, ahead of any white space at the end of the text, moves to the close, in the new caption-marker logic in the text and close code. So `space_run_start`, its declaration, the `space_run_` member and its entry in the cache-shifting list in `update_flush_regions` all go. I also drop the `char_sides.hpp` include here, since its helpers were only used by `space_run_start`. The text file keeps its own include of it.

One interaction needs care. The check for a backslash before a '<' near the end already held the backslash when an inline marker span or a marker pair opened right after it. A caption opener written right after that backslash is in the same position: if the caption's markers are later dropped, what follows the backslash changes. So I add the case where the written marker's position equals `*less_than_escape_ + 2`.

I considered keeping a narrower hold and revoking only at the close. That fails because text already handed out cannot be taken back. Holding everything from the opener is the honest choice, but it must be bounded. The limit is now the shared `kMarkerHoldLimit`, which the emphasis-pair code also uses in place of its own constant. `bound_caption_markers` is meant to give up the markers once the hold grows past it. That check is called from `write_text` and `write_close_element`. It still needs a look whether those calls cover every path that grows the output under a waiting caption.

Tests should pin down several cases:
- A caption with plain text keeps its "*" pair, with the closer placed before trailing spaces and no-break spaces.
- A caption containing a blank line, or a heading or list of its own, comes out without asterisks.
- A caption longer than the hold limit is flushed as plain text.
- A backslash-escaped '<' directly before a caption is kept or dropped consistently.

Each of these cases should produce the same output however the input is split into chunks.